The end-to-end tests for zkprof only exercise the default path, where the log reader uses worker threads. On a single processor the tool takes a different route: it reads the log in order and feeds each record straight into its profile. Nothing at the tool level checks that this route gives the same reports. I want every end-to-end case that reads a log to also run restricted to one processor. Standard output, error messages and exit codes must match those of the normal run. Otherwise a divergence on single-CPU machines would go unnoticed.

Today ZkprofTest::Run just calls RunTool with ZKPROF_PATH and the arguments, so every case runs once. The process is free to use all processors, which puts it on the threaded reader. The single-processor path gets unit coverage in the batch reader tests through ReadInOrder and a sink. Whether the whole tool produces identical output on that path is untested. I can't set the processor count from inside the tool's arguments. The simplest outside control is to launch it under taskset -c with one CPU. It is probably the affinity the tool consults when deciding whether to spawn workers, but I should still confirm that.

Hard-coding CPU 0 is wrong, because the test itself may run under a restricted affinity mask, as in containers or CI. So I take the first CPU set in sched_getaffinity and fall back to "0" if that call fails or finds none; that needs sched.h. Run then runs the tool twice and uses EXPECT_EQ on out, err and exit_code, labelled "on one processor". It returns the threaded result, so existing expectations are unchanged.

Doubling every run costs time. In HelpVersionAndOptionErrors many cases stop at option parsing and never touch a log, so the second run adds nothing there. I keep those to a single RunTool call. A case counts as reading the log if it succeeds with kSampleFlat as output, or fails with an error containing "Unable to". That heuristic is tied to the existing case table. A new case with other output would silently go single-run, which is acceptable but worth remembering. The test now depends on taskset being installed. Without it, every comparison would fail loudly rather than pass by accident.